Building the configurator while the library loads costs thousands of heap allocations, one per template item, attribute list and attribute, for a template of over a thousand items and several thousand attributes. That is paid before any query runs. The build should make far fewer allocations, fewer than the template has items.

Today generic_conf_c derives from scenario_conf_c and object_defaults_c. Reading the template makes every item with new T, and each attribute with its own new labeled_value_c through set_attr. Each item's attribute list also grows on the heap. I want the configurator to own a bulk_arena_c where its template items, attribute lists and attributes are made. The arena has to exist before the tree is built and still exist after the tree is gone. Holding it as a plain member would not give that order, because members are built after the base classes and destroyed before them. So I put the arena in a small generic_conf_memory_s struct and make it the first, private base. That way it is built before the configuration and its tree, and destroyed after them.

Elsewhere the tree and its items get hooks for this: _read_attribute_arena, _new_read_item, and set_read_attr with reserve_read_attrs. xmc_item_c also stops being final so it can have an arena-made form. I still need to check that items made in the arena are deleted without freeing their memory to the heap. The test should build a configurator and count allocations. The count should be below the number of items, and the test should also confirm the item and attribute counts are still above 1000 and 3000.